When the main connect button starts an operation, the click handler stays on the stack and waits inside a nested loop until the operation ends. A cancel click then runs inside that wait. The button should return at once and let the event loop run the operation. The window still has to resume the terminal flush and bring its controls back in line when the operation ends.

Today btnConnectClicked counts the clicks still on the stack in connectClicksRunning_. That is needed because FormBinding::btnConnectClick calls driver.start, which apparently waits until the operation finishes. A second click, the cancel, runs nested inside the first one's wait. Only when the outermost click unwinds does the window call resumeTerminalFlush. The binding will call driver.launch instead, which returns at once. After that change nothing is left on the stack to count, and the window needs another signal that the operation has ended.

So the constructor sets loader_.driver.onFinished to a lambda that calls operationEnded(). That function resumes the terminal flush and calls handled() to resync the controls. Because the lambda captures this, the destructor has to clear onFinished. Otherwise a driver that outlives the window could call into a destroyed object. That matters most on close, when awaitLaunched may still be letting an operation finish.

A test should pin down three things. A click returns before the operation ends. operationEnded runs exactly once when the operation finishes, including when it is cancelled. And destroying the window leaves onFinished empty.